The shared test helpers cannot yet do several things that new tests need. A test cannot set or clear an environment variable for its own duration and have the previous value, or its absence, come back afterwards. It cannot make file writes fail the way they do on a full disk without the process being killed. It cannot collect what the game prints to standard output. The bitmap writer is also a long hand-built encoder that is easy to get subtly wrong. Each of these should be a small helper that restores what it changed, so tests stay short and independent of each other.

Today `writeBmp24` builds a 24-bit bitmap by hand. It writes the 54-byte header field by field through a little `putLittleEndian` helper, then the rows bottom-up in blue-green-red order, each padded to a multiple of four bytes. `WorkingFolder` is a class with an out-of-line constructor and destructor that save and restore the current path, and it repeats the deleted copy operations that `TemporaryFolder` also spells out. Nothing in the support code touches environment variables, resource limits or `std::cout`. The recording test probably lowers the file size limit and handles SIGXFSZ on its own, because it includes `sys/resource.h` and `csignal` for no other visible reason.

The coming replay and command-line tests need three more scoped effects. I want an environment variable set or unset for a test's lifetime, a file size cap so a test can act out a disk filling up, and a capture of `std::cout`. The cleanest shape for each is a constructor that makes the change and a destructor that undoes it. A tiny `Scoped` base with deleted copy operations states once that none of these may be copied, so that an undo cannot run twice. `TemporaryFolder` and `WorkingFolder` can then shed their own deletions, and `WorkingFolder` becomes small enough to live inline in the header, which leaves only the new out-of-line pieces here.

For the bitmap I would rather lean on SDL than keep my own encoder. I create a 24-bit surface with red, green and blue masks, fill it through `pitch` so that SDL's row padding is respected, and hand it to `SDL_SaveBMP`. The surface is top-down, so the caller's top-left row-major order maps straight onto it, and the header comment no longer needs to promise a bottom-up layout. The byte order within a pixel (blue, green, red) follows from where those masks fall in memory on a little-endian machine. I should probably check that the test hosts are all little-endian. I also do not check for a null surface, which is fine for tiny test images.

The environment helper has to tell "unset" apart from "empty". So it keeps the old value in a `std::optional<std::string>` and, when there was none, restores by calling `unsetenv` rather than setting an empty string. It stores only the name pointer, so callers must pass something that outlives it, such as a literal. `FileSizeLimit` reads the current limits and lowers only the soft one, keeping `rlim_max`, then puts the saved pair back on destruction. It ignores SIGXFSZ and deliberately leaves it ignored, the same as the game does, so that a write past the cap fails instead of killing the test binary. The recording test's private version of this should then switch to the shared helper.

Tests should pin down a few things. A bitmap written here must read back pixel for pixel, including a width whose rows need padding, and `Rgb` gains a defaulted `operator==` for exactly that comparison. A variable that was absent must be absent again afterwards, and one that had a value must get that value back. Under the size cap, a write must come up short without the process dying, and the limit must be restored when the scope ends.